Reloading a changed file should go through the same document-opening path as every other open, instead of keeping its own copy of that logic. After a reload the view should still come back where it was, in the same mode and with the same headings locked. The "file reloaded" note should appear only when the file actually reopened.

Today Reload does all the work itself. It records whether the view was at the end, the top line and hex mode. It passes the locked headings to the next open through Startup.Lock as a PendingLock, then calls BrowseFile with the saved Session.path. If nothing is open afterwards it shows no document and returns. Otherwise it switches back to hex through IDM_HEXMODE if needed, and then either calls GoToEnd when FollowOn was set and the view was at the end, or scrolls to the old top clamped to View.maxTopLine when that lies below the new top line. Only then does it post IDS_FILERELOADED.

The session code is moving to OpenSession with OpenRequest, and the headings to a HeadingLock applied through ApplyLock, with FirstDocumentLock standing for -L. The Startup.Lock handover and BrowseFile therefore no longer fit. I want the reopen-and-restore steps to live beside the rest of the document session, in a function that reports whether the document reopened. Reload then keeps only the posting of the status note, which stays posted rather than sent so it lands after the position text. A test should pin down several cases: the top line, hex mode and locks survive a reload; a follow at the end lands on the new end; a top beyond the shrunken file is clamped; and a failed reopen shows no document and no "reloaded" note.